SearchTicket::Write and ControlGate::Pass each hand-write the same scoped guard over CallsInside: enter under a condition, leave on destruction, non-copyable, testable as a bool. The duplication invites drift between the two. One shared implementation is wanted so both behave identically.

Today Write keeps a reference to its SearchTicket and a const m_open flag. It calls the private SearchTicket::Enter, which runs m_writes.EnterIf with a lambda comparing the generation to m_current. Its destructor calls Leave only when m_open is set. ControlGate::Pass repeats this line for line, checking !m_closed instead. Only the predicate differs. So I will put a single Entry class inside CallsInside. It takes the CallsInside and a predicate, calls EnterIf, remembers whether it got in, and calls Leave in its destructor only in that case. It forbids copying and keeps the explicit bool conversion.

Write then derives from Entry and passes ticket.m_writes plus a lambda that compares generation with ticket.m_current. It keeps its public name, so callers probably need no change. The private Enter and Leave on SearchTicket (and on ControlGate) can go, along with their definitions in the .cpp files. Write's constructor reads the private m_writes. As a nested class it has access, and the lambda runs under the lock inside EnterIf, so m_current stays guarded. A test should pin down three things: a stale generation is refused and never decrements the count, a current one is counted until it is destroyed, and Advance still waits for open writes.